The record table currently ranks every submitted score together, with replay-checked ones marked by a tick and unchecked ones mixed in. Anyone can claim an unchecked score, so a fake can sit at the top of the standings. The ranked tables, both all-time and weekly, should hold only scores that a replay has confirmed. Unchecked scores should still be visible, but apart: unranked, clearly flagged as unconfirmed, and hidden in the verified-only view. The JSON output should make the same split, so clients never mistake an unchecked score for a ranked one.

Today `RenderTablePage` takes two row lists, all-time and week, plus a `verifiedOnly` flag. The flag only changes the subtitle and the link at the bottom. The caller decides what the lists contain, so in the default view verified and unverified rows share one ranking. The only difference is the green tick, with `kNoMark` holding the digits in line for rows that lack it. `RenderTableJson` likewise emits `all_time` and `week` with a `rank` on every row. The problem is the shared ranking itself. A score that was never replayed can still take first place, and the tick is easy to overlook.

My plan is for the two ranked sections to always be the verified lists, whatever the view. When `verifiedOnly` is false, a separate "Без проверки" section follows, holding unverified all-time and weekly tables. The renderer then needs four lists. So both render functions should take one table struct (`TScoreTable` with `AllTime`, `Week`, `UnverifiedAllTime`, `UnverifiedWeek`) and the flag, rather than growing to five parameters. The store side already offers an `Unverified(limit, since)` query, and the backend `Best` selects by a range of the verified mark. The table handler that fills the struct still needs a look to confirm that it asks for verified rows in the ranked lists and only queries the unverified ones when they will be shown.

Another approach is to keep one list and sort or group rows by their `Verified` field inside the renderer. I reject it because limits are applied per query: a flood of unchecked entries would crowd verified ones out of the top N. Separate queries keep each list's limit honest.

Unranked rows need different row rendering, so `AppendRows` takes a `ranked` flag. When the flag is false, the rank cell stays empty, the `top` highlight for the first three is skipped, and an unverified row gets an orange "?" mark instead of the invisible placeholder. The table header markup is shared between the ranked sections and the nested unverified ones, so I pull it into `AppendTable` and let `AppendSection` wrap it. The unverified block gets its own section class in the stylesheet, spanning the full width with muted colours, plus a short note that these scores are outside the ranking and may be fake.

In JSON, `RowsJson` also takes `ranked`. When it is false, `rank` is left out entirely rather than numbered, so nobody reads a position into it. `verified` is kept on every row. The unverified rows sit under an `unverified` object with its own `all_time` and `week` keys, present only when `verifiedOnly` is false. The existing top-level keys keep their names, but their contents narrow to verified rows. That narrowing is a behaviour change JSON consumers need to know about.

Edge cases: empty unverified lists should still render the "Пока пусто" row. A ranked list now holds only verified rows, so `kNoMark` is probably unreachable there, but I keep it as the fallback. Both the subtitle and the bottom link change: the page always describes replay-checked records, and the link toggles between the two views. Tests should pin down several things. The ranked sections exclude unverified rows in both views. The unverified section and the `unverified` JSON key appear exactly when `verifiedOnly` is false. Unranked rows carry no rank number in HTML or JSON and show the "?" mark. The `top` class appears only in ranked tables.